The text output should carry each result's file position, meaning its place in the run's file list, alongside its path. Today a row's file cell is made from the path alone, so a row format cannot number files. This matters most for rows rendered ahead while a file is still being searched. Those rows should show the same position as rows the writer makes itself.

AheadRows is built from only a renderer and a path. At the first rendered row it asks `renderer_->fileCell(path_)` for the file cell and reuses that cell for every later row in its blocks. The text writer's own `beginFile` takes only the path too. The writer is moving to a selectable `RowFormat` with its own layout, and its `beginFile` now takes a position. So `RowRenderer::fileCell` has to take the position as well. Otherwise rows made ahead would print a different file cell from rows the writer formats.

I'll give AheadRows an `int position_`, defaulting to 0, set by a new constructor parameter. At the first row it passes that position with the path to `fileCell`. The cell is still made lazily, once per file. Every caller of the path constructor of AheadRows now has to supply the position, and every `fileCell` override and caller needs updating; that still needs a look. The test feed defaults the position to 1. A test should check that rows rendered ahead and rows the writer makes itself carry the same file cell for a given position.